The dictation failure messages still tell people to open System Settings → Privacy & Security → Speech Recognition or Microphone. This app now runs on a Linux desktop, where no such panes exist, so the advice leads nowhere. Each message should give the real cause and point to a fix that works there. For speech, that means the missing US English pocketsphinx model package. For the microphone, that means the desktop's Sound input settings. The generic "unavailable" messages stay as they are.

Today `failureText` maps each `CaptureFailure` to a string. For `speechOff`, `speechNotEnabled`, `microphoneOff` and `microphoneNotEnabled` the text names the macOS Privacy & Security panes. Those instructions are wrong on Linux. There, speech recognition is refused only when its model is not installed, and the microphone only when there is no sound input device at all. I'm rewriting just those four strings to match these real causes. The speech messages name the pocketsphinx-en-us package. The microphone messages say either that no input device exists (connect one or turn it on) or that the user should choose and unmute one under the desktop's Sound settings (Input). I'm keeping "Moonshelf Mac" as the product name because the onboarding title still reads "Welcome to Moonshelf Mac". I'm adding a short comment inside the switch, above its first case, so the mapping from failure to cause stays clear. I'm leaving the `speechUnavailable`, `microphoneUnavailable` and `recognizerUnavailable` texts alone. They carry no platform-specific advice.

The test table that checks `failureText` compares exact strings, so its rows for these four cases have to change to the new wording word for word. The other rows stay. Other Mac-flavoured UI text ("Reveal in Finder", "Mac app", "Apple Silicon", "Open Terminal") gets the same treatment elsewhere, so the whole app reads as a Linux desktop app.